Programming the display pages currently queues a read-back of the display program right after the page bytes are written. Writing the display energy unit relies on its own enum and its own helper for reading the unit back. The window should instead send only the writes. Pages and unit go out with nothing read back, and the unit is taken straight from the index of the window's unit list. The aim is to keep the display module down to what it actually sends.

Right now PlanDisplay takes both a write status and a read status. When the page list is valid, it fills plan.escrituras with the single page-bytes row and then fills plan.lectura from TablaLecturaDisplay. So every programming run ends with a function-4 read of the display registers. The unit side has a small vocabulary of its own: the UnidadDisplay enum, kRegistroUnidadDisplay declared in the header, and UnidadDisplayLeida, which maps a read value to MWh only when it is exactly 1 and to kWh otherwise. PlanUnidadDisplay takes that enum and casts it back to int.

I'm dropping the read-back from PlanDisplay along with its estadoLectura parameter. TablaLecturaDisplay stays, because an explicit read of the display still uses it. For the unit, the window's list index already equals the register value (0 kWh, 1 MWh), so PlanUnidadDisplay takes a plain int and writes it through EnteroABytes. The enum and UnidadDisplayLeida both go. The register constant moves out of this header, and the source now includes config/read_plans.h; I should confirm kRegistroUnidadDisplay is actually reachable through that include. The error paths (page with no code, over the page limit, empty list) stay as they are and still return an error with no writes. Every caller of the four-argument PlanDisplay and of the enum overload needs updating, and anything that still calls UnidadDisplayLeida needs a look.

The tests should check three things. The valid page plan has exactly one write and an empty plan.lectura. The unit plan writes EnteroABytes(1) to register 641 with kIdRespuestaEspera and reads nothing back. The refusal cases keep their error texts. The UnidadDisplayLeida expectations go away with the function.